The start dialog that asks for the content disc only notices a disc on its two-second check, so after the user inserts the disc and the system mounts it, Install stays greyed out for up to two seconds. That lag makes the dialog feel unresponsive and looks as if the disc was not recognised. The dialog should react as soon as something is mounted or unmounted, enabling Install right away when the chosen place becomes a valid source. The two-second check should still work as a fallback. A test should show that a mount is picked up well before the next check.

Today CSourceSelectionDlg checks the chosen place only from timer_, which fires every kPollInterval (2000 ms) and calls OnTick. OnTick stops the timer and enables Install once Accepts() holds. OnBrowse also stops the timer. A mount therefore waits for the next tick. I don't want to shorten the interval, since that only makes the checks costlier. Linux already signals every change to the mount table: /proc/self/mountinfo gets an exceptional condition (POLLPRI) after each change. So I'll open it read-only and close-on-exec, keep it in a UniqueFd, and watch it with a QSocketNotifier of type Exception that runs OnTick.

The notifier is created lazily from StartPolling through a WatchMounts helper. If the open fails, the timer alone still covers the disc. I'll add StopPolling to stop the timer and disable the notifier, and use it in both OnTick and OnBrowse. That way a place accepted once stays the choice and a disabled watch never fires. The notifier slot also checks timer_.isActive(), so a stray activation while polling is stopped does nothing. The header needs a forward declaration of QSocketNotifier. It also needs an out-of-line destructor, because unique_ptr needs the complete type there. The mountTable_ member is declared before mountWatch_, so the notifier is destroyed before the descriptor closes.

The test bind-mounts a folder that holds the catalogue onto the polled place. A bind mount keeps the device of its file system, so the source search finds the content without the mount root. Mounting needs root, so the test skips without it, and it also skips if the mount call fails. A small RAII type unmounts with MNT_DETACH. The test must show Install enabled within half an interval and the total wait below kPollInterval. That rules out the timer as the cause.